Our tests and benchmarks each bring their own temporary-directory and file-reading helpers. These include test::TempFolder, the bench ScratchDir, and a local Slurp in the CLI tests. The synthetic indentation-series generator also lives in an odd spot. I want one shared test-support home so the suites stop duplicating scaffolding.

This GUI test fixture owns a test::TempFolder, which is defined next to the series generator (WriteIndentSeries, IndentModel) and included here as "core/indent_series.h". The calibration tests include the same header by a bare name. The benchmarks use a different ScratchDir with a label argument, and the CLI tests keep their own Slurp. That is three near-identical mechanisms for throwaway directories and file reads. I am moving the generator under a support/ directory and giving temporary directories their own shared header, so the calibration, CLI, GUI and bench code all use marvek::testing::TempDir. The series code stays in marvek::test, so calls like test::WriteIndentSeries are unchanged.

In this fixture I only swap the includes and the member type, keeping the name folder so its path() uses elsewhere don't move. That works only if TempDir offers a compatible path(). The move also requires the build to add the support directory to the include path for every target that uses it; that still needs checking. Existing tests, run unchanged, should confirm that directories are created and then removed.